The save, print and settings windows reach the main window's wait window through callbacks that each caller wires up by hand, as the save button does. Those windows should be able to show and close the wait window by themselves, so no caller has to pass it along each time.

Today THaupt::wartenfensterZeigen is private. It is described as the wait window that searching (with counter and abort) and saving (without) show. Because it is private, ToolButton2Click fills in auftrag.wartenZeigen and auftrag.wartenSchliessen with lambdas that call it with std::nullopt and close wartenfenster. I am moving the window services (help, yes/no questions, printer, pictures, wait window) behind one object that the window-creation code sets up once. Its wait-window override has to call Haupt->wartenfensterZeigen(zeile1, zeile2, std::nullopt) from outside the class, so the method must be public.

I am making only that member public, next to aktuellerDrucker, which the service object also uses. I am not adding a friend or a separate forwarding wrapper. The public comment spells out the contract: two lines, plus a counter that is reset with abort cleared when one is given. The old private comment stays above puffernLeeren's neighbours and probably needs removing or rewording. The lambdas in ToolButton2Click go away, and the speichern job type probably loses those members. A test should check that saving still shows the wait window without a counter and closes it afterwards.